Running clang-format across the tree rewrites the colour-remap tests badly. Their case tables are written one case per line so each row can be read straight across, with its name, its input and its expected output together. The formatter reflows those long rows and scatters them, which makes the tables hard to scan and to extend. The document palette vector in the palette-mode test also does not match what the formatter produces, so the file keeps showing up as unformatted. The test file should pass a format check cleanly while keeping the case tables readable, row per case.

The remap test file has three table-driven tests: RemapEffects.SingleColourWithinTolerance, RemapEffects.PairsChainInListOrder and RemapEffects.PaletteModeTable. Each builds an array or vector of Case structs with brace initialisers and then loops over them. The rows are long on purpose. A case name, a tolerance or setup, an input pixel list and an expected pixel list all sit on one line, and several rows run well past the column limit the formatter enforces. The tree is being brought under clang-format, and the surrounding sources are being reflowed to match. Left alone, the formatter would break every one of these rows differently depending on where the column limit falls, and the tables would lose their shape.

I could shorten the rows by hand, for example by pulling inputs into named locals, or I could loosen the column limit. Both are worse. Rewriting the tests risks changing what they check. Raising the limit would affect the whole project just to serve one file. The narrow fix is to fence each case table with clang-format off and on comments, placed just before the declaration and just after its closing brace and semicolon. That keeps the hand-aligned rows exactly as they are and leaves everything outside the tables under the formatter. The fences should be kept tight. The loop bodies and the Case struct definitions are ordinary code and should stay formatted.

The document palette vector `doc` in PaletteModeTable sits outside any fence, so it should take whatever clang-format produces. That means breaking after the opening brace and putting all five TWRGBColor entries on one continuation line. The values stay the same: the 99.5f entry and the half-transparent 77 entry with alpha 128. Only whitespace moves, so the preceding comment describing the palette still applies.

Some edge cases need care. In PaletteModeTable one row already spans more than one line by hand, the case whose expected output is a transparent blue. It has to stay inside the fence, so the off comment must precede the `cases` declaration and the on comment must follow its closing `};`. A fence that opens or closes in the wrong place could leave a half-formatted table, or leave the loop unformatted without anyone noticing. The tolerance assertions on `th` in the first test sit before the table and remain formatted code.

None of this changes behaviour, so no new test is needed. The checks are that the three tests build and pass exactly as before, and that running clang-format over the file afterwards leaves it unchanged. The same formatting pass is touching the colour list reader, the showcase view, the colour chooser, the outline header and the fuzz variants. Those files need no fences because their reflowed lines stay readable. I should still check whether any other test file has similar aligned tables that need the same treatment.